A failed read of the taxpayer or intermediary registry only tells its caller that it failed. The reason stays on the database connection, so the message for a damaged file is built from whatever that connection read last, not from the read that actually failed. I want every registry read to return its own failure, with SQLite's message, and that failure should still be told correctly after the same connection has run other reads. A read that finds no row must stay clearly distinct from a read that failed. Otherwise users can be shown the wrong cause for a damaged file.

Today the registry reads in the communication namespace return two kinds of result. findTaxpayer and placeHasVentilation return a platform::Lookup, with found and failed flags. allTaxpayers, placesOf and intermediaryCodes return a std::optional that is empty when the read fails. Neither kind says why a read failed. The header comment states it directly: the connection then holds the error. So when a window needs a message, files::readFailureMessage is called with the Database itself and reads the connection's last error.

That is the weakness. Reads on the same connection can follow the failing one. A lookup can be followed by a list, or a place query by a ventilation check. Each later read replaces the connection's error, so the message depends on the order of calls and not on the read that failed. The current damage test even joins two reads with && and then asks the connection for a single message, so it cannot catch this.

My plan is to have each read return platform::Result. A failed read then carries its DatabaseFailure, taken from registry.failure() at the moment the select fails. The two lookups become Result<std::optional<T>>, so "not there" is a successful empty optional and a failed read is a failure, never confused with each other. I considered keeping Lookup and adding a message field to it. That would leave two result shapes for one idea, and the lists would still need a separate fix. One carrier for every read is simpler, and the archive's readHeader and registryFailure are moving the same way. The message is then made from the failure value through a readFailureMessage overload that takes it. The comment on damageBehindMissingRow should now point at files::failureFault and no longer at openFault.

There are edge cases to keep. A code with no taxpayer and a place id that no longer exists, 999 in the test, must give a successful empty optional. An intermediary registry that is empty must give an empty list. A registry whose table has been dropped must fail, and its failure message must be exactly "no such table: Intermediari". After the sound bytes are written back, the same connection must read again without trouble. This shows the failure is not kept as state that spoils later reads.

Callers elsewhere that tested .found or .failed, or compared against std::nullopt, probably need to unwrap the new results. The communication windows and the archive code that builds registryFailure from these reads are the places to check. Each of them should build its message from the returned failure, not from the connection.

For the tests, the damaged-registry test should gather each read's failure, or nothing when the read did not fail, with a small failureOf helper. It should run every read of a case first and only then turn each failure into a message. In the Contribuenti and Luoghi cases, two reads fail in a row on one connection, and both must still produce the damage message for the taxpayer registry. That is the guarantee I want pinned down: a failure is told from what its own read gave, whatever the connection read after it. The ordinary read test should check the found and not-found values through the new shape, and check the exact no-such-table message.